Today the writer draws each encrypted entry's random bytes (the AES salt, the traditional cipher header bytes) in the middle of encoding. We want them drawn up front, in archive order, and taken from a replaceable source. Then encoding can be separated from the archive output, and a test that supplies its own random source gets a reproducible archive.

Right now TWinZipAes::StartEncrypt fills the salt with RAND_bytes itself, calling CryptoFailure on failure, and then derives keys. The writer's encoding is moving into an encoder that takes its settings, random bytes included, which are gathered per entry in archive order. That encoder needs to hand a salt it already holds to the AES object. So I'll add StartEncryptWithSalt, which takes a const salt and only derives keys. StartEncrypt stays, but it now draws through a shared SecureRandomBytes helper. The writer falls back to that same helper when no RandomSource is set.

SecureRandomBytes wraps RAND_bytes and keeps the CryptoFailure path. It skips the call when count is 0, and it casts size_t to int as the old code did. A test should fix the random source, write an AES archive twice, and check that the outputs are byte-identical. It should also check that the salt in the archive matches the bytes supplied and that the archive decrypts.